A partner sends pages of data as JSON array text, and some pages run to tens of megabytes. Today such a page has to be parsed into a document and serialised again before it can go into the buffer file. That work is wasted, and it costs memory. I want the page's elements copied into the buffer file as they arrive, unparsed. An empty page should add nothing. A page that isn't a bracketed array should fail the file, so a broken body is never reported as data.

Today the buffer file takes objects and arrays only through appendJsonObjectToBufferFile and appendJsonArrayToBufferFile. The array path serialises with QJsonDocument, overwrites the opening bracket with a space, seeks back three bytes and writes ",". For a partner page that is already array text, this means a full parse plus a full re-serialisation of data that may be tens of megabytes. I'll add a sibling that works on the raw QByteArray. It trims white space, checks for '[' at the start and ']' at the end, and writes the inner bytes directly from page.constData(), followed by ",", so no copy is made. A re-parse would catch more malformed bodies, but its cost is exactly what I'm trying to avoid. The bracket check is the minimum guard, and failing it calls markFailed with "Invalid page".

Several edge cases need care. Pages like "[]" and "[ ]" with blank insides must append nothing. Otherwise a bare "," would land in the file and the JSON would break. Callers probably also need to tell when a page is empty, for example to stop paging, so I'll expose a static isEmptyJsonArrayText that uses the same trimming. A lone "[" must not count as bracketed, which the last - first < 1 check handles. For isspace I'll cast each byte to unsigned char. The new function should also respect readyForWriting, as the existing ones presumably do.

Tests should cover these cases:
- surrounding white space is accepted;
- an empty page appends nothing and returns true;
- non-bracketed input marks the file failed;
- the appended bytes exactly match the page's inner bytes followed by ",".